The RTF export does not use the piece letters the user chose in the "PieceInitials" setting for the moves and diagrams, so the document can disagree with what the user set. The export should take its letters from its own settings, defaulting to "KQRBNP", and never from the game's model. That way a printed or exported game reads with the user's notation.

Today the RTF rendering is built around SPreview: WriteRTFText and WriteRTFLine are its members, and its diagrams go through DiagramOfNode, which takes the game but no letters. The letters probably come from the model, so nothing the caller passes decides them. I am giving RTFExportSettings a pieceInitials field, defaulting to "KQRBNP", and having RenderWithPrintOptions copy it from the app settings. DiagramOfNode then takes the letters as an explicit argument, so every caller has to say where they come from. The tree pane and the bookmark move box get the letters and short notation passed into Rebuild for the same reason.

The line writing moves into a private RTFWriter that holds the output, game, options and settings. WriteRTFText is stateless, so it becomes a free function, and I declare it and RTFTextSource in this header so the information table and the tests can still call it. A test should set different letters in the model and in the settings. It should then check that the output equals the default document with only the king letter of king moves changed to the one from the settings.